The command-line tool has no way to get the spike data sheet, the table of named values with units. Users want a `datasheet` subcommand that prints it to stdout, and `analyze` should write the same table into its output folder. Scripts can then read those values without the GUI.

Right now `WriteOutputs` writes spikes.tsv and then calls `ExportNex`, and `AddCommands` registers analyze, spikes, export-nex, the settings commands, sources and gen-demo. Nothing exposes the data sheet. I want one helper that writes the table to a path, called from `WriteOutputs` as datasheet.tsv, so `analyze` and the new command share the same code and can't drift apart. I'll register the command the way the settings commands are registered, passing a lambda that runs its body through `Guarded`. Then bad input, like a missing `--doc` file, fails with status 1 and a single "nerolith: " line that names the path. The data sheet classes probably need constructing before use, which is why class registration gets a call to set them up.

A test should run the real binary on the demo with one contour unit. It should check that there is a header plus eighty rows, that every row has exactly two tabs, that the Selected Unit row shows the unit's name, and that the AH row and the last CCH row sit in the expected index positions. It should also check that the ISIH bin-size value is empty when no view is open, and that analyze's datasheet.tsv matches the command's stdout byte for byte.